On a small screen, such as a 1920 by 1080 laptop display at twice the scale, the screenshot annotation editor demands a fixed 720 by 520 minimum. The window can then grow past the visible area and hide its action bar. The editor should stay roomy where there is space but never outgrow the screen it opens on.

Today AnnotationEditorView calls setMinimumSize(720, 520) unconditionally. On a screen whose available area is about 960 by 540 logical pixels, that minimum, plus whatever the enclosing window adds, can push the bottom of the window, and its action bar, off screen. The same problem shows up in the onboarding sheet and the snip frame composer. Those views now get their size from a shared sheetSizeWithinScreen helper in design/SheetSize.h, so I reuse it here rather than repeating screen math in each view: I pass the ideal size and a fraction of the available geometry.

I use 0.75 for the editor, smaller than the composer's 0.9, because the editor is embedded and the window around it needs space for its own chrome and action bar. The minimum is computed when the widget is constructed, so it follows whatever screen the widget reports at that point. A test on a small offscreen screen should check that the editor's minimum height stays under the available height, and that on a large screen it is still 720 by 520.